The web host parses the module's waypoint file on its own. It hard-codes the name "WAYPOINTS.DAT" in more than one place and keeps a private copy of the line format, the 0..99 number range and the radians-to-degrees factor. If the module's file name, its format or its table size changes, the web panel's waypoint list and its change stamp could quietly disagree with what the INS stores. The host should read the waypoint file by the module's own definitions, so both sides always agree on what counts as a waypoint.

Right now waypoints_json walks the file text with an istringstream. It sscanf's each line for "%d %lf %lf" and drops lines that don't give three fields, whose number is outside 0..99, or whose latitude or longitude isn't finite. It converts the rest with a local DEG_PER_RAD, flipping the west-positive longitude to east. state_json stamps the file by the literal "WAYPOINTS.DAT", and the /api/waypoints route reads it by that same literal. The module side now shares WAYPOINT_FILE_NAME, WAYPOINT_TABLE_SIZE and LAST_WAYPOINT_NUMBER through the boundary gauge vocabulary header. So the host can name the file through the same constant and stop keeping its own spelling.

I'd rather not just swap in the constants and leave the sscanf loop here. The rule for which lines count is exactly what could drift. Other host code, like panel checks or tests, probably wants the same reading. So I'll put the parsing in a host/panel stored_waypoints helper that returns StoredWaypoint records (number, lat_rad, lon_west_rad). waypoints_json then only converts to degrees with a shared DEG_PER_RADIAN, which I need to confirm is reachable from this file. With the loop gone, the sstream include can go too. The other host include paths move into their subfolders at the same time, and every includer needs updating.

The helper must keep today's filtering. That means skipping malformed lines, numbers outside 0..LAST_WAYPOINT_NUMBER, and non-finite coordinates. It should also keep file order and avoid deduplication unless I decide otherwise on purpose. A test should feed mixed text through waypoints_json: a good line, a line numbered 100, a negative number, a NaN, a short line. It should check that only the valid entries come out, with latitude in degrees and longitude negated to east-positive.